When a drive is being removed and the read of its unit fails because the drive itself no longer exists, the removal aborts with "Failed." and an error. A missing drive should be treated like a missing unit, so the removal can go on and explain why it cannot proceed.

Right now Port::inMigratingUnit calls qv_get_drive_unit on the port's handle. If that call fails, it checks whether the last error means RefusalMeans::NoUnit and returns false in that case. Any other failure prints "Failed." and calls Controller::throwLastError. So a refusal meaning the drive is gone is treated as a hard failure, even though it says as much about the unit as NoUnit does: there is no migrating unit. I will accept NoDrive next to NoUnit and return false for it too, and leave the fail-closed path in place for every other error so an unreadable unit still blocks the removal.

The header comment should say that both refusals pass. I am relying on the caller to report why it cannot go on, and the new comment states that, but the removal path probably still needs a look to confirm it handles a vanished drive sensibly. A test should make qv_get_drive_unit fail with each refusal and check that NoUnit and NoDrive return false, while any other error still throws.